The event queue in the transfer base class can hand packet events to steps out of the order they arrived. While one event is being handled, the events waiting are run first, and an event queued meanwhile can be started inside that and reach its step before the earlier one. A block-timer timeout is also only dropped when a step ran after it was queued, not when a packet's event arrived in between, so a stale timeout can still abort a transfer that is moving. Events should reach steps strictly in arrival order, stale timeouts should be dropped, and the module must never be freed during this.

Today NextEvent pops the front event, calls PumpMessage to run whatever is waiting, and only then sets RxBuf and Msg and calls RunStep. Queue, though, calls ArmEventTimer every time, and ArmEventTimer only checks for an empty queue or a running timer. So a packet that arrives during that pump can arm the event timer, and the pump can fire it and run NextEvent nested, giving a later event to its step first. A timeout event remembers only stepsRun_ when it was queued, so a packet's event that arrives after it but has not yet reached a step does not make the timeout stale. Also, the events that pump runs could end the transfer and free the module while NextEvent is still on the stack.

I want a flag, handling_, set around the body of NextEvent, so that ArmEventTimer refuses to start the timer while an event is in hand. The final ArmEventTimer call in NextEvent then gives the next event its pause. That is simpler than trying to detect nesting or re-sorting the queue. For staleness I replace the counter in Event with a Mark from Here(), which pausedAt_ already uses and which probably captures stops_, stepsRun_ and eventsIn_ together. A timeout then runs only if the Mark is unchanged and TmrBlock is not active. To keep the module alive I move the StepRunning guard above NextEvent and hold one there. Whoever frees modules presumably checks StepsRunning, which still needs a look. The header comments on PauseThen, Pump and the file overview should say "a packet's event", and Pump's comment should note that nothing waits there, since a pause is PauseThen.

A test should queue two packet events, with the second arriving during the first one's pump, and check that the steps see them in arrival order. It should also queue a block timeout followed by a packet event and check that the timeout is dropped, and check that a stop during the pump does not free the module mid-handling.